Today `varo-cli verify` only checks a folder on disk against a manifest. Publishers also need to confirm that what their web server actually serves matches update.json: every listed file present, with the right size and MD5, fetched the way a client would fetch it. Verify should also accept an http:// or https:// manifest address. It should report each problem on its own line, such as a missing file with the server's status or an MD5 mismatch. It should exit with the same status it gives for a folder, offer `--quick` to compare sizes only, and reject options that make no sense for the kind of target given.

Verify currently takes a path to update.json or a single-json manifest and reads the folder it points to, or the folder given with `--root`. It reads every byte, compares size and MD5, and names unlisted files. Nothing lets it point at a server. A broken deploy, whether from a partly uploaded file, a stale cache, or a 404 on a name with non-ASCII characters or spaces, goes unnoticed until clients fail. The need is to treat an address as a first-class target and fetch each entry relative to the manifest's folder on the server, as a client would.

Some folder-oriented options keep their meaning for an address and some do not. `--jobs` becomes the number of concurrent fetches, and the help text states both defaults. `--quick` makes sense only for an address, where the server can report sizes without sending the bytes. A folder is always read whole, so `--quick` with a path is a usage error with status 2. `--root` is likewise refused for an address, because entries always come from the manifest's directory on the server. I would rather refuse outright than silently ignore either option, since ignoring it hides a mistake in the user's command.

Edge cases drive the new messages. A 404 reads as "missing (the server answered 404)", and other statuses, timeouts, connection failures and redirects to another server each get their own line. An entry name that leaves the manifest's folder is not fetched. A cached manifest that differs from the server's own copy produces a warning. Names must be percent-encoded correctly so that "地图 1.map" reaches the right file. The summary for an address reports the amount fetched, and the one for `--quick` says the bytes were not read. All of these need catalog entries in both languages, and the code for fetching and the option checks lives elsewhere.

The test should use a local HTTP test server that decodes the request target and ignores any query string. It serves a good tree and a broken tree: in the broken tree one file has different bytes and another returns 404. The cases should pin down status 0 with the "checked 2 entries at" summary and the sizes-only summary. They should pin status 1 for the MD5 line, the 404 line, "1 entry does not match" under `--quick`, and a manifest that is itself 404. They should pin status 2 for `--quick` with a folder path and for `--root` with an address. Each case prints its output on failure so a mismatch is easy to read.